The calculator and its drop-down do not behave like a real pop-up. The drop-down opens as an ordinary child control, so the editor beneath it can clip it and it has no frame of its own. The calculator also ignores its border style and 3D setting, and nothing keeps the 184×127 key area intact when a border is added. Its keys are plain speed buttons with no component names, so `FindComponent("spEqual")` and similar lookups fail.

What is wanted:
- The drop-down shows fully on screen, right under the editor, with a raised two-pixel frame.
- It takes clicks without stealing focus or activation.
- It keeps the laid-out client size under every border setting.
- Its keys look like the other editor buttons and carry their form names.

Today the TCalculatorEh constructor calls SetBounds with a fixed 184 by 127. It creates a panel and a label with no names. It fills FKeys with plain ui::TSpeedButton objects built from kKeys, which holds only tag, caption, position and colour. TPopupCalculatorEh turns off tab stop. In WndProc it answers WM_MOUSEACTIVATE with MA_NOACTIVATE and widens WM_GETDLGCODE. Nothing gives it a pop-up window style, so it is parented like any child control. That is probably why it can be clipped by the editor that opens it. Nothing draws a frame, and the base control has no notion of a border or of the non-client area eating into the key layout.

For the names, I give KeyLayout a Name field and fill it with the form's names: "SpeedButton24" for Cancel, "spEqual" for Ok, and so on. I name Panel1 and TextBox as well. The keys become TSpeedButtonEh with the glyph style and the active (hot) look, so they match the editor buttons. KeyOfTag, FKeys and the SetFlat loop all move to that type.

For sizing, I want auto-size to hold the client area at 184 by 127 whatever the frame is. I could measure window rect minus client rect, but that needs a handle and comes too late in construction. Instead NonClientHeight asks CreateParams what the frame would be: one pixel per side for WS_BORDER, two for WS_EX_CLIENTEDGE, doubled for both sides. This works with or without a handle. SetBounds, when FAutoSize is on, adds that plus twice PopupBorderWidth to the design size. PopupBorderWidth is probably zero on the plain calculator and FBorderWidth on the drop-down; I need to check that before relying on it. Because a virtual call in the constructor would not reach derived overrides, the constructor calls ui::TCustomControl::SetBounds directly. AfterConstruction then runs UpdateAutoSize once the object is whole. CreateWnd, border style, Ctl3D and auto-size changes also re-run it. Border and Ctl3D changes recreate the window if a handle exists. PixelsPerInch accepts only 0 or values above 35.

For the drop-down, CreateParams replaces the style outright. It uses WS_POPUP, plus WS_BORDER only when Ctl3D is off, WS_EX_TOOLWINDOW, and CS_SAVEBITS. That overwrites anything the base added for bsSingle. With Ctl3D on, Ctl3DChanged sets FBorderWidth to 2, and the frame lives in the non-client area. WM_NCCALCSIZE shrinks the client rect by that width and clamps it so it never inverts. WM_NCPAINT draws a cl3DDkShadow outline and a raised inner edge. It does so only when Ctl3D is on, a handle exists, there is no parent and the window has its own surface. SetParent goes through AttachDropDownToWindow, so Parent() stays null and the window stays top-level while still tied to the editor. I should confirm that the helper behaves the same way for the calendar drop-down. The display panel drops csParentBackground, so it keeps the window colour rather than whatever lies under the pop-up.

Edge cases to watch:
- Changing Ctl3D must recompute FBorderWidth before the base recreates the window, or the size lags a step behind.
- The popup's ExStyle of only WS_EX_TOOLWINDOW means the client-edge branch never applies to it, so its frame comes only from FBorderWidth.
- An explicit SetBounds to a smaller size while auto-size is on must be overridden back to the laid-out size.

Tests should cover:
- The form names through FindComponent, and every key's style and active flag.
- For each border style and Ctl3D pair: the window style bits, NonClientHeight of 0, 4 and 2, and a width and height of 184 and 127 plus that, with the client area unchanged.
- Auto-size overriding a 50 by 50 request, and the same request sticking once auto-size is off.
- PixelsPerInch ignoring 20 and taking 120.
- The popup having no parent, WS_POPUP without WS_BORDER, exactly WS_EX_TOOLWINDOW, a border width of 2, a width of 188 and a 184 by 127 client area.
- WM_NCPAINT recording the dark outline across the full width.
- In the editor tests, the drop-down sitting right under the editor on screen, being hit by WindowFromPoint near its far corner, and taking key clicks while the editor keeps focus.